When the command-line tool saves its output, such as export-csv with -o, onto a path that is a named pipe, the save should not replace the pipe with a plain file. The command should refuse with exit code 3 and explain that the target is a named pipe, not a regular file, and was left as it is. Also, the write-to-radio test is flaky: it checks the simulator's image file as soon as the tool exits, and that file can be saved a moment later.

The CLI tests already cover targets that are not regular files, and their messages name "a named pipe" among other kinds. Still, no CLI test pins down that a save onto a pipe leaves the pipe in place. I want a test that creates a FIFO with mkfifo in a temporary folder and runs export-csv with -o pointing at it. It should expect exit code 3 and an error saying the file cannot be written because it is a named pipe, not a regular file, and was left as it is. Afterwards a stat must still report S_ISFIFO. Checking the node type afterwards matters because a save that renames over the path would swap the pipe for a regular file, and the exit code alone would not show that. The library-level save functions probably get the same message, so the CLI wording should match theirs.

Separately, the write-optional-parameters test reads the simulator's image right after the tool exits. The simulator saves its memory only when the end byte arrives, which can be after the tool has finished. I'll replace the immediate size check with QTRY_COMPARE_WITH_TIMEOUT on readAll(image).size() against kImageFileBytes, with a 3000 ms limit, and only then read the bytes and check the frequency points.